The vector helpers and the normal smoothing code are wordier than they need to be. There are one-per-pointer assertions, three near-identical division lines, a `next` index that is assigned in two separate branches, and a search loop with two `break` exits. This makes the smoothing routine harder to read and review than its logic warrants. I want these spots written more compactly so the intent reads at a glance. Behaviour must stay exactly the same: the same normals are produced and the same "too many normals" failure is raised under the same condition. Nothing visible to callers changes.

Right now `obxCrossProduct` and `obxDotProduct` assert each pointer separately. `obxNormalizeVector` divides the three components in three lines. In `obxSmoothNormals`, `next` is declared uninitialised and set in both arms of the `keep` branch, and the overflow check against `UINT32_MAX - 2` sits inside the `else`. The search for a reference facet normal walks the node list, breaks on `OBX_NO_INDEX`, and breaks again once `obxHasDirection` finds a facet.

I plan to fold the assertions into one condition each. The division becomes a short loop over three components. Normalizing a zero-length vector still divides by zero as before, so I'm not touching that. For `next`, I hoist the overflow check in front as `keep && numnormals >= UINT32_MAX - 2` and initialise `next` with a conditional. The `!keep` branch then only allocates, sets `numnormals` and marks `undo.replaced`, and it does that after `next` is already fixed at 1, so the reassignment does not leak into it. The failure still fires only when `keep` is set, and before anything is allocated, just as in the old `else`.

For the reference search, I move both exits into the loop condition: `node`, `!reference`, and the findex test, in that order, so `node` is checked before it is dereferenced. This yields the same `reference` pointer, the first facet with a direction before any `OBX_NO_INDEX`. One difference needs a look. With `break`, `node` stayed on the reference node. With the condition form, the increment runs once more, so `node` ends one step further along. I need to confirm that nothing after this loop reads `node` before reassigning it. If something does, I keep the `break` form instead. The combined assertions may also change the text an `OBX_ASSERT` failure reports, depending on how the macro prints its argument. That is worth checking, but it doesn't affect correct use.

Tests should pin down that smoothed normals are unchanged for models with and without `keep`, and that new normals are numbered after the existing ones when `keep` is set. They should cover facets with no area ahead of a real facet, where the first facet with a direction must be the reference. They should also cover a list hitting `OBX_NO_INDEX` before any facet with a direction, where the reference stays NULL. Cross and dot products on simple axis vectors serve as a quick sanity check.